When a download stalls after a burst of bytes, the curl-based downloader takes far too long to notice. Today only curl's low-speed rule applies: under 1 byte per second for 5 seconds. That rule averages speed over recent seconds, so silence right after a burst is caught only some seconds late, and every stalled attempt holds up the install before it resumes. Wanted: a request that has gone out and then gets no byte of its answer for 2 seconds fails with the same timeout error as a low-speed stall, so the owner resumes it promptly. The stop flag must keep working.

Right now the handle's only guard against a hung transfer is curl's low-speed rule, set in StallRule with kLowSpeedLimit and kLowSpeedTime. The progress callback is either the owner's function, passed straight to curl in ReceiveBody, or StopCheck, which StopOn installs with the atomic flag as its data. Because curl averages the speed, silence after a burst registers late. The current test only requires the stall to take between 4.5 and 20 seconds.

I want my own silence clock. The cleanest place for it is the progress callback, which curl calls at least once a second even when nothing arrives. That means the handle has to own the callback. I'll register one static Progress with this as its data, and keep the owner's callback and data, or the stop flag, in members. StopOn clears the owner's callback and sets stop_. ReceiveBody does the reverse, and Reset clears all three. Progress first applies the silence rule, then hands off to the owner's function or checks the stop flag. I'm keeping StallRule as a second guard against slow trickles, since it costs nothing.

The clock should start when a request goes out, not at perform start, because connecting has its own limit. PreRequest already runs once per request, redirects included, so there I set lastSignMs_ from GetTickCount64 and reset lastReceived_ to -1. The -1 makes the first callback count as a sign, even with dlnow at 0. Until a request goes out, lastSignMs_ stays 0 and the rule stays off. Any change in dlnow restarts the clock. Once kStallMs (2000) has passed with no change, the callback sets stalled_ and returns 1. Perform resets this state. Since curl reports an abort by callback as CURLE_ABORTED_BY_CALLBACK, Perform maps that to CURLE_OPERATION_TIMEDOUT when stalled_ is set, ahead of the certificate and downgrade mappings. The owner then resumes it exactly as it would after a low-speed failure.

The tests should pin the timing. The stall-after-200000-bytes case should fail within roughly kStallMs-100 to kStallMs+4000, leave the part file at 200000 bytes, and then resume to success. The stalled-forever run case should still make six transfers, each bounded by about kStallMs plus a little.